Reading designs is slow and memory-hungry in two common cases. When a folder holds many designs and none has a sidecar, every read lists the whole folder again to look for a sidecar in another spelling, which hurts on large or remote folders. Separately, a short design followed by megabytes of padding keeps memory in proportion to the file's size, not to the stitches it actually holds. Wanted: an unchanged folder is listed once for all its designs, with later changes still noticed, and a design keeps only the room its records need.

Today the sidecar look-up falls back to a case-insensitive search when the exact names miss. That search probably lists the folder on every call, so reading forty DST files from one folder without sidecars costs forty listings. The stitch list is probably sized from the file's length before parsing, so eight MiB of zeros after the end record leaves a large, mostly empty allocation. Both still need a look in the reader and the sidecar path code.

For the listing I keep one per folder, tied to the folder's last change time, rather than a cache with a timeout. A timeout would either keep stale results or list too often. The time check has a trap: a folder changed within the listing's own clock tick can change again without its time moving, so such a listing must not be kept. The sidecar tests cover that, along with the exact names still taking precedence and a removed sidecar not being reported. The first reader test therefore ages the folder an hour before reading. For the padded file I want capacity to follow the records actually read, either by growing as parsing goes or by trimming once the end record is reached. A file-size guess alone is what causes the waste.

These tests need a counter of folder listings that can be compared before and after, and a way to ask the stitch list how many bytes it holds. The padded test also needs the tape encoder, so its header is included. The first test pins down that each of the forty reads still gives "C1 (1,0) E" and that exactly one listing happens. The second builds a colour change, fifty-seven moves and an end, pads it with eight MiB of zeros, and reads it as Zorvo with the sidecar beside the design. It expects 59 entries and a capacity below 64 KiB.